When the operating system refuses to release the database state lock at the end of a free-space-manager operation, the error that surfaces is a generic page-manager "Error unlocking State" error. The error code the free space manager is given for exactly this case goes unused. Worse, a failed unlock during cleanup after another error can replace the original exception. I want an unlock failure at the end of a free-space operation to report the free space manager's own unlock code. Cleanup paths must never hide the error that actually caused the failure.

`TDVXDatabaseFreeSpaceManager::Bracket` takes a `lockCode` and an `unlockCode`. On the success path it flushes and clears the bitmaps, then calls `pageManager_.UnlockStateByte()`. `unlockCode` is only silenced with a `(void)` cast. The reason is that `TDVXDiskPageManager::UnlockStateByte` throws `kUnlockStateError` itself when `file_.UnlockByte` fails, so callers cannot choose their own code. The catch block rolls back and also calls `UnlockStateByte`. If that throws, the new exception escapes instead of the one being rethrown.

I don't want to wrap the call in try/catch just to translate the exception. Instead I'll make `UnlockStateByte` return false when the OS refuses, and return true when nothing was held or the depth is still above zero. Each caller then decides. Bracket's success path throws `EDVXException(unlockCode, "Error - cannot unlock FreeSpaceManager")`. `IncrementStateCounter` and `EndCommit` keep their existing behaviour by throwing `kUnlockStateError` with the file name. Catch blocks ignore the result, so the original error propagates. Every other caller of `UnlockStateByte` in the project still needs a look to decide whether it should check the result.

One edge case: the new throw is inside Bracket's try, so it reaches the catch. That rolls back if `oldPageCount >= 0` and calls `UnlockStateByte` again. The depth is already decremented by then, so the second call is probably harmless, but I should confirm that rolling back after a flush is what we want here. Separately, the `TBitmap` initializers in `Bitmap` and `FreshBitmap` only list three fields. The aggregate appears to have further members, so I'll spell them out as `{}` and `false`. A test should simulate a refused byte unlock and check that Bracket reports `unlockCode`, and that a failing operation whose unlock also fails still surfaces the operation's own error.